Building the tests with a stricter compiler warning setup is noisy, or fails where warnings are errors. The registry key-path test builds a leading-backslash path by adding a one-character literal to a std::string, and this probably draws a warning. The test should build cleanly and still check the same behaviour.

The test checks that a key path starting with a backslash is rejected. It builds that path twice, once for open and once for registry->createKey, as "\\" + key.path(...), which is a const char* plus std::string. Some compilers probably emit a false warning for this pattern, such as a restrict or overlap diagnostic on the inlined concatenation. The same kind of issue is avoided elsewhere in the project, where a comma is inserted into a digit string as a count and a character. I will build the string as std::string(1, '\\') and then append key.path(...). That gives the same text without the literal-plus-string overload. I prefer it to suppressing the warning locally because it matches the char-count form used elsewhere.

The meaning must not change. The result is still one backslash followed by the key path, so both calls should still return reg::badPathName. The createKey call becomes too long for one line, so I wrap it. The surrounding assertions stay as they are. No new test is needed, because the existing expectations already pin down the rejection.